When an OVRA authorization request is denied, or even allowed, nobody can tell why. The approver only answers yes or no. Operators need a way to ask for a request's full explanation. It should give the principal, each resource id and action the request needs, and for each one the permission that grants it, if any. The explanation must match the real decision exactly. It should be reachable from the host tool, so that misconfigured permissions can be diagnosed without reading logs.

Today `OVRAAuthorizerObjectApprover::approved` maps the object to a list of resource/action pairs with `resourceAction`. It then asks `holds` for each pair, stopping at the first pair that is not held. `holds` walks the principal's permissions and returns true at the first superuser rid or the first permission whose action and tokens match. The bool throws away the one fact an explanation needs: which permission matched. So I want `holds` to become `grantedBy`, returning the first granting `Permission*` or null. `approved` then tests it against `nullptr`, which keeps its decision logic identical.

I prefer one matcher with a richer return over a second matcher written for explaining. A separate copy could drift from the real decision, and the whole value of this feature is that the explanation and the decision are the same thing. The new `explain` reuses `resourceAction` and `grantedBy`. It records each requirement with its rid and stringified action, and the grant's rid and actions when one exists. A resourceAction error becomes the same "Internal authorization failure" error. One edge case matters: an empty requirement list counts as denied, so `allowed` starts as `!required->empty()`. That initial value needs checking against what `approved` does when there are no pairs, so the two agree. `explain` must not call `audit`, since it is a query and not a decision. The pointer stays valid only while `permissions_` does. I copy the fields out right away.

Around this, the authorizer process needs an `explain` entry point, and the host needs an `/authorize` route that serializes the result. Tests should check that `explain` and `approved` agree for superuser, partial match, no match and no-object cases. They should also check that the first matching permission is reported.